Several test files keep their own identical copy of the five-card sample page (Commerces, Artisans, Santé) and of a helper that reads a file's bytes from disk. When one copy changes, the others drift. The test suites should share one definition of each, so the fixture and the disk check behave the same in every test.

In this history test I have an anonymous namespace with PageCinq, which builds a Page from five Carte calls, and Disque, which wraps tessaline::LitTout. The same two functions are repeated in the spreadsheet tests and the main dialog tests. Similar byte readers also live in the editor tests, the save tests (as Octets) and the encoding tests. The shared pages header already has a PageCinq, but it builds a different page whose last card is "E", so I can't reuse that name. I'll add PageCinqNommee next to it, with a comment that lists the named cards, and put Disque in the outillage helpers header. That header then needs to include store/Fichiers.h and <string>.

Here I drop the local namespace and the using declarations for Carte and Page, because nothing else in this file uses them, and I add using declarations for outillage::Disque and pages::PageCinqNommee. The fixture must write exactly the same bytes as before, and that includes the Latin-1 É and é escapes. The existing history tests should keep passing unchanged and pin that down. I still need to check whether Disque is called anywhere in this file.